Opening a file with many thousands of line breaks is slow, because each break shifts the rest of the text. All line breaks, whether CR LF or a lone CR, should become a plain LF in one quick pass. The notes window and the extractor should both get that result.

Today the notes loader and `lerTexto` each call `QString::replace` twice, once for "\r\n" and once for a lone '\r'. The header comment gives the cost: `replace` moves the tail of the string for every break, so a large CR LF file costs far more than one pass. In `modoTexto` the harvested text only has "\r\n" replaced, so a lone CR still reaches stdout as is. Sharing one routine fixes both problems. For that output this is a real change, and I intend it.

I add `normalizarQuebras`, which edits the string in place with separate read and write indexes. It starts at the first '\r' and returns early when there is none, so the `contains` guard in `lerTexto` is no longer needed. The write index never passes the read index, so copying within the same buffer is sound. At the end, `truncate` drops the leftover tail. A test should cover these cases:
- an empty string, and text with no CR, both unchanged
- "a\r\nb" and "a\rb", each giving "a\nb"
- "\r\r\n", giving two LFs
- a trailing lone "\r"
- a lone LF, left alone